The source files don't follow one consistent layout for initializer lists and argument lists that wrap. Packed tables and hanging-aligned arguments are hard to scan and make later edits noisy. Reflow them to a single style so that future changes review cleanly.

In TextField's source, EditCommandNamed keeps its table of menu item names and EditCommand values packed three pairs to a line. The columns are padded by hand, so adding or renaming an entry means realigning the whole row. The tests have the same problem in other places. INSTANTIATE_TEST_SUITE_P calls and long QTest::keyClick calls wrap arguments in a hanging column, and the kOtherItems array is aligned by padding strings. This is purely about layout and doesn't change behaviour. The formatter settings probably need a look too, so this layout stays put rather than getting reflowed again.

I'll put each name/command pair in the names table on its own line. The order and contents stay the same, so lookup by itemName does exactly what it did before. Where arguments would otherwise hang-align, I'll break them one per line or open the lambda on the call line. No new tests are needed. The existing suites for edit items, shortcuts, Clear and field keys should still pass unchanged, which shows nothing functional moved.